The record queue can be given a wake count when entries are added: the remover asleep on the empty ring should wake as soon as that many entries are waiting. Sometimes it stays asleep with the asked count already in the ring, so the entries sit there until its time-out or some unrelated later Add. This matters most after the ring indices have wrapped, or when the remover took a few entries just before it fell asleep. Consumers such as the file writer then stall. The remover must reliably wake at the asked count and take the entries in order, for any ring size.

The existing tests cover a plain Add waking a waiting Remove, and Clear leaving one empty wake-up. Nothing covers Add with a wake count. Whether the remover is signalled probably depends on how many entries are in the ring compared with that count, and on how that number is derived from the read and write indices. A comparison that only works before the indices wrap, or that expects an exact count, would miss two cases. One is when the positions have gone round the ring. The other is when fewer than the count remain because the remover took some before sleeping. I still need to check the wake condition in Add against both.

I want a test that pins this behaviour down across several shapes: a ring of 1 woken at 1, a ring of 4 woken at 2 and at 4 (a full ring), a ring of 10 woken at 3 (a count that does not divide the size), and a ring of 128 woken at 64. A remover thread loops on Remove with a long time-out and checks that each entry equals the running taken count, so any misordering is recorded. The producer adds up to the wake count per round without exceeding the ring size. It then waits, with the shared polling helper, until fewer than the wake count remain. If that never happens, the remover slept on, and the test reports the round. Running 3*(N+1)/wakeAt+1 rounds carries the indices past the wrap several times.

For shutdown, I set a stop flag and add one more entry without a count, so the remover wakes and exits. The long 60000 ms time-out means a missed wake shows up as a failure in the polling wait rather than being rescued by the time-out. A temporary data root is probably needed for logging. The queue's wake logic itself is fixed wherever the condition turns out wrong.